When saving the campaign fails, for example because a list is too long for the save file, the error escapes from the screen and can bring the game down. A failed save should instead be reported in the log, and the game should carry on with the campaign as it is.

Right now SaveCampaign hands the registered Saving straight to SavingManager::Save, and whatever that throws goes up through the screen code. Saving can refuse now: a list longer than a save file may hold is rejected with a NotSupportedError, and writing the file may fail for other reasons too. If that happens during play, the exception probably unwinds out of a button handler and ends the game. I want the failure contained at this one call site. I will catch std::exception, write the what() text at LogLevel::error, and change nothing else. The campaign in memory stays as it is, and the file on disk stays as the last good save left it, assuming the manager does not write a partial file. That assumption still needs a check in the manager.

I am not retrying, and I am not adding a dialog. Callers elsewhere already avoid growing the lists past the bound, through HasRoomForLooseItem and the now boolean AddToShop, so this catch is a last guard rather than the main path. A test should make Save throw and then check three things: SaveCampaign returns normally, an error is logged, and the earlier save file is unchanged.